The memory check before Clifford2017 sampling underestimates what large-photon inputs need: a code of more than 8 photons also takes a heap block, so a big request can pass the check and then exhaust memory. The estimate should follow the input state's photon count, and should match every caller's estimate.

Today the Python `samples` binding checks `2.0 * sizeof(FockState) * count` before sampling. The existing comment admits that a code of more than 8 photons adds a heap block, but the formula ignores it. So an input with many photons is underestimated, and the request can pass MemoryLimit and then fail partway. The factor of 2 is also wrong for the vacuum, which is only copied into the result. I still want the check in the binding rather than inside the sampler, because sampler callers may rely on Ctrl-C to keep partial results.

Rather than patch the formula here, I'll give Clifford2017 a static `samples_bytes(input, count)` and expose `get_input_state()` so the binding can pass the current input. That function covers the heap bytes per photon count and the vacuum case, and SamplingSimulator::perfect_sampling can call it too, so both paths give the same estimate. A test should show that a count whose plain FockState size fits is refused when the input has more than 8 photons, and that a vacuum input is estimated with only one copy.